The tube generator's rule for unusable sizes should match the plate's: a size that is not positive, or whose extent goes above 1e9 mm, gives an empty mesh. Today it only rejects sizes that are not positive and finite, so a huge but finite radius or length is still meshed. The tube tests should also pin down that an infinite inner radius gives an empty mesh. Long lines in the tests should be wrapped to the project's line width.

Right now makeTube accepts a size when std::isfinite holds and the value is above zero, for each of innerRadius, wall and length. A finite size as large as 1e300 passes and gets meshed. Node coordinates are probably stored as floats, judging by the 2.5f comparisons in the scale test, so such sizes likely overflow or lose all precision. The header comments now describe the rule as "not positive or above 1e9 mm", and the tube should follow it.

I'll change sizesUsable to require innerRadius, wall and length above zero, the outer radius innerRadius + wall no larger than kMaxLength, and length no larger than kMaxLength. I bound the sum rather than each term because the outer extent is what reaches the coordinates. I can drop the isfinite calls. NaN already fails every `> 0.0` test, so the existing NaN length case still gives an empty mesh. Infinity passes `> 0.0` but fails `<= kMaxLength`, so an infinite innerRadius is still refused, now by the upper bound instead of isfinite. The grid check doesn't change in meaning; I only rewrap it.

Because that infinite case now depends on the new bound, the test should cover it. In UnusableSettingsGiveAnEmptyMesh I'll push a Hex tube with nTheta 8 and an infinite innerRadius, which needs <limits>. I append it with push_back so the indexed entries keep their meaning. The remaining edits in the test files only wrap lines past the width limit, apart from removing the Rotate test for a degenerate axis or angle and renaming the Scale refusal test to Transform.RefusedArgumentsLeaveTheMesh.